Every device panel repeats the same per-kind facts. The lights, blinds, audio and HVAC panels each spell out their list key, the word used in issue paths, the fallback name such as "Lumière #" and the title emoji. The video zones and light presets panels hardcode their own fallback names, and the selection type is a free-form string. If any of these copies drifts, issues stop matching their cards, or titles and names disagree between the tree and the panels. I want one authoritative description of each device kind that every panel and selection reads from, with no visible change for users.

Today each `create*Panel` function builds a `DeviceKind` aggregate that mixes two kinds of data. Some of it is intrinsic to the device kind: the JSON list key, the word `matchDeviceIssues` uses to find the device's segment in an issue path, the fallback name `displayName` uses for unnamed records, and the title emoji. The rest is purely about this panel: the object name, the translation keys, the name placeholder, the command sections and the update and remove callbacks. Because the intrinsic part is typed into each factory, the same fact can live in several places. The video zones panel passes "Video #" inline, the light presets panel builds "Preset #" inline, and `Selection::type` is a string such as "lights" that nothing ties to these values.

The cause is the missing home for the kind facts. So I am splitting the aggregate. The panel keeps a spec that embeds a copy of the kind entry, looked up by `SelectionType`, plus only what is panel-specific: object name, RGB emoji, translation keys, placeholder, the `lights` flag, sections and callbacks. The constructor takes the list key from the kind entry and the empty key from the spec. `matchIssues` takes the fallback word and the path segment from the kind entry. I considered keeping `DeviceKind` and just moving its string literals into constants. That would still leave `Selection` on strings and the other panels with their own literals. A table keyed by the selection enum gives one lookup that the tree, the selection and all panels can share. It also lets the `Selection` struct and the test helper `showPanel` take `SelectionType` instead of a string.

The emoji needs care. The old literals carried a trailing space ("💡 "). A shared table entry is better as the bare glyph, since other users such as a tree label may want different spacing. So `syncCard` now appends the space itself after `fixedText`, and the RGB emoji "💠" loses its space the same way. Only lights has an RGB variant. For the other three panels I pass `nullptr`. That is safe only because `rgb` is computed as `m_spec.lights && isSet(...)`, so the RGB emoji is never read when `lights` is false. I should keep that guard intact. `findDeviceKind` returns a pointer that I dereference straight away. The table has to contain entries for lights, blinds, audio, hvac, video and light presets, or the panels that look them up will crash. Those entries are worth a look when I fill the table.

The spec embeds the kind by value rather than holding a pointer. The panel then owns everything it needs, and the move into `m_spec` stays simple. The cost is a small copy per panel, which is negligible.

Beyond this file, the header declaring the panel needs the new member type, and the rename from `m_kind` to `m_spec` runs through every use. The light presets and video zones panels should read their fallback words from the table and include it. The workspace `Selection` moves to the enum, so every call site that built a selection from a string literal has to change, tests included. The main window test probably also needs a way to mark the project unsaved that no longer relies on a direct setter, if that setter goes away.

Tests should pin down that behaviour is unchanged. Card titles must still read emoji, space, translated title, " #" and the index. A light with `isRgb` set must still switch to the RGB emoji. Unnamed records must still produce the same fallback names, so issues attach to the right cards in every device panel, including video zones. `showPanel` with each `SelectionType` should still build the expected panel object names.